The test confirming that the program's own window definitions load from the compiled resources is wrapped in a header-existence check. When the resource file isn't found at that include path, the test silently disappears. It should always build and run, so a broken resource registration cannot go unnoticed.

Right now TheProgramsWindowsLoadFromTheCompiledResources only compiles when the __has_include check for "app/windows/windows.qrc" succeeds. That check depends on the include search paths the test target happens to have, not on whether the resources actually end up in the kit library. If the path doesn't resolve, the preprocessor drops the test without any warning. That defeats its purpose, because the comment says a static library drops the registration of these resources unless the kit asks for it, and this test is the guard for exactly that.

I'll remove the #if and its matching #endif so the test is unconditional, and leave the body as it is. It still creates the "Initialize" window, destroys it, and flushes deferred deletes. The build setup probably needs a look to make sure the test target always links the kit with its compiled resources. The test should fail loudly if the program's windows cannot be loaded.